The state test file produces compiler warnings when built with stricter warning flags, and that becomes a build failure wherever warnings are treated as errors. The warnings probably come from the test-name generator lambdas passed to the parameterised suite instantiations, and from an unbraced loop-and-condition wrapped around an assertion in the test that checks unknown parameters are dropped. The test file should compile cleanly under those flags, with every test's behaviour and generated test name left exactly as they are today.

Three INSTANTIATE_TEST_SUITE_P calls in this file (the malformed-blob cases, the value cases and the extra-property cases) take a name-generator lambda whose parameter is called info and which returns info.param.name as a std::string. I believe GoogleTest's macro wraps the generator in a function whose own parameter is also named info and passes it through, so our lambda's parameter probably shadows it and -Wshadow fires at each site. That is worth confirming against the macro before relying on it. Renaming the parameter to testCase should clear the warning while reading just as well. Using the macro's own printer-style helper is a possible alternative, but the names come from the case structs' name field, so a plain rename is the smallest change.

In UnknownParametersGoOtherChildrenStay, the loop over the live tree's children holds an unbraced if that guards an EXPECT_TRUE with a streamed message. EXPECT_TRUE probably expands to an if/else internally, so some compilers flag an ambiguous else even though the macro tries to avoid it. Putting explicit braces around both the loop body and the if body removes any doubt. The check itself stays the same: every PARAM child must carry an id from QuillmontAudioProcessor::getParameterIDs(), and the failure message is still the offending id.

Nothing here changes runtime behaviour. The generated test names are identical because the expression is unchanged apart from the variable name. No new test is needed. The real check is that the file builds warning-free under the project's strict flags and that the same suites and case names show up in the run as before. Other files with the same lambda pattern may need the same treatment and deserve a look.